Syncing the in-memory vector copy's files to disk holds the write connection's lock for the whole flush. Right after the copy loads from the table, that flush can be gigabytes, so every write stalls until it finishes. Writes should only wait for the brief header update. The header must still never claim rows are on disk that are not, and the copy must still become fully synced once writes pause.

Today `sync_copy_files` takes `live_copy_` under `copy_mutex_` and clears `copy_unsynced_`. It then locks `mutex_` and `live->lock` exclusively and calls `live->index.sync_files()`. The comment says writes wait while the header is written and the rows reach the disk before it, so the bulk row flush also happens under the write lock. After a load that flush is huge, and writers queue behind it. I want to flush the rows first with nothing held, by calling `copy_files_->sync()`, and only then take `mutex_` and `live->lock` to write the header. To know whether a write slipped in during that unlocked flush, I add a counter, `copy_changes_`, bumped in `apply_to_copy_locked` next to `copy_changed_at_`. I snapshot it with `live_copy_`. If it moved by the time I hold the write lock, the flushed rows may be stale, so I set `copy_unsynced_` again and return, and the sync is retried once writes pause. If `copy_files_` is null there is nothing to sync, so I return early with the missing copy. Separately, `request_copy_load_locked` should bump `copy_kicks_` before notifying, so the keeper probably wakes for a load request the same way it does for changes.

Tests should cover three things. A write issued during a large row flush must not wait for that flush. A write arriving mid-flush must leave the header unwritten and the copy marked unsynced. A later quiet period must complete the sync. Since `copy_changes_` is declared as `uint64_t`, wraparound is not a concern.